The session, the open data file, the key phrase and the storage paths all live in process-wide globals. As a result, two sessions cannot exist side by side: they share one open file and one key. Nothing stops a second copy of the program from writing the data file while a writing scan is under way.

Each session should own its paths, its open data file and its key. A writing scan should hold the file so that another writer is refused rather than interleaved. That hold must end with the session, so another copy can write at once. The session tests should check all of this through the session itself.

Today the session is a thin layer over free functions. Its callers hand the constructor `Paths()` from a global. Its destructor calls `CloseDataFile()`. Key handling goes through `SetKeyPhrase`/`KeyPhrase()`, and scans hand each record back through the shared `CurrentRecord`. The tests mirror this: they build `Session s(Paths())`, check `DataFileIsOpen()`, call `FindSlotByName` directly, and read `KeyPhrase()`. Every one of these reaches into global state. A second session, or a test fixture that wants its own view of the file, would trample on the first.

I am moving that state into objects the session owns. The session keeps its `Locations`, a data file built from `paths_.dataFile`, and a cipher. Operations call methods on those: `data_.open()`, `data_.readSlot(slot)`, `data_.scanList(cipher_, …)`, `data_.findFreeSlot(name, cipher_)`. Scans now pass the record to the callback instead of leaving it in `CurrentRecord`. `CloseAtScopeEnd` holds a reference to the file it closes, so a throwing callback still closes the right file. The destructor can become defaulted because the data file member closes itself.

I considered keeping the globals and only adding a lock around them. That leaves the shared key and shared current record in place and makes the lock's lifetime hard to tie to anything. Tying the lock to the data file object means it is released exactly when that object goes away, which is when the session ends.

Everything that used the globals has to follow. In the main window, `FormCreate` builds a local `Locations`, passes it to `SetupDataFolder` and `SetupStoragePaths`, and then makes the session from it. Later uses of `vault::Paths()` become `session_->paths()`. The text-list fault test writes its list through `session->listEntries`. `openWithPhrase` now needs a local `SiteRecord` for its read checks, and it should wipe that record afterwards since it may hold decrypted bytes. The rest of the session file needs the same treatment: `add`, `update`, `delete` and `rekey` all still need a look.

In the session tests, the fixture has to supply a `paths` value, a `cipher`, and a separate `file()` on the same data file. This stands in for "another copy" of the program. The test file needs `vault/ioerror.h` for `DataFileProblem`. The existing checks become `s.dataFile().isOpen()` and `s.cipher().phrase()`.

The key new check is in the scope test. After the two throwing operations leave the file closed, I open a writing scan via `s.dataFile().findSlotByName("BANK", s.cipher())` and confirm the file is open. I then set the lock wait to 0 through `vault::testing::setLockWait` so the test does not stall. With the session's scan still open, the same lookup from the fixture's `file()` must throw `DataFileProblem`. Once the session's scope ends, that lookup must succeed and return slot 0. I then close the fixture's file and reset the wait with `setLockWait(-1)`. Finally the bytes must match the snapshot taken before, so neither the refused attempt nor the lock leaves a mark on the data file. I also want the add-path test to keep showing the file closed after a duplicate and after a full file.